The app-level test fixture cannot yet do three things that new tests need. It cannot get back to a named project, open and unmodified, on the fixture's database. It cannot choose a project in Run > Batch Run. It cannot drive the class dialog from a command other than Diagram > New Class. Today these steps live inside one test file or are tied to a single menu. Moving them into the shared fixture lets other tests reuse them without copying.

The fixture's header declares NewClass(cover, stage), which always uses "MenuDAdd". Its body clicks the cover type and stage inside the OnModal<NewBox> lambda. The modified-kept tests keep their own BackToKept, which is hard-wired to "Kept", and a free function ChooseInBatch that takes the test object. I want these shared. So NewClass gets a menu parameter that defaults to "MenuDAdd", and existing callers keep working. The list-clicking moves into a static PickCoverAndStage(NewBox&, ...). It is static so a lambda that catches no `this` can still call it, and so can tests that open the dialog through another command.

BackTo(name) is BackToKept generalised to any name. It first switches back to dbPath if another database is open, then closes a loaded project, and in both steps answers No if there are unsaved changes. Then it opens the named project and asserts it is the one open. It must be a member because it uses host, statusStrip and Menu. ChooseInBatch becomes a member that takes a project, or nullptr to Cancel. The other file then needs a using-declaration, a one-line BackToKept, and the frmBatchRun include moved to the fixture source. The NewBox forward declaration is enough here. The tests themselves check that behaviour is unchanged.